The sound code reaches straight into the practice layer to clear hits and expectation windows when playback stops. That coupling should go, while stopping playback still empties those lists. The aim is to keep sound and bars free of direct dependencies on practice internals.

Right now StopNachspielen resets the sound list, sets UebungLaeuft to 0, calls SchussTyp::ResetListe to drop the hits and expectation windows, resets the position field and clears drum events. Only SchussTyp drags in the practice header. The bar code is getting the same treatment: SaveTyp::Reset and NimmTakt now go through TaktHaken entries instead of calling SchussTyp, SoundTyp, PosTyp and BildElement directly. So I'll route this call through TaktHaken.TrefferLeeren as well, guarded by a null check so it is skipped if no one has registered it. I'm leaving PosTyp::ResetFeld and the sound reset as direct calls here, since this file still uses those headers.

The catch is that the hook has to be set up before any stop can happen, or hits from a run will survive the stop. That wiring probably belongs in startup code and still needs a look. A test should check two things: stopping playback empties the hit list once the hook is registered, and StopNachspielen runs cleanly with the hook unset.